When a blind player guesses a letter in hangman, a screen reader that is still speaking the letter misses the rest. It does not hear "CHECKING FOR" or the verdict, because the handler pauses between them. A miss also says nothing about how far the figure has come, so the player does not know how many misses are left. Every text from a guess should reach a lagging screen reader in order, and each miss should be told as a count out of nine. Nothing should be told when the figure is simply shown whole at the end of a game.

Today the window's one notification object gathers texts told inside a handler and tells them once the event loop is reached. Hangman's guess handler pauses between the letter, "CHECKING FOR" and the verdict, so these go out as separate notifications on that same object. A screen reader reads the object only when it gets to the event. By then the object holds a later text, and Orca takes an event from an object that has shown again as a duplicate and skips it. So a reader that falls behind hears only part of the guess. The fix is to keep a few notification objects and use them in turn, each keeping its text until its turn comes round again. A new object for every text would make the window's children grow without end, so the number of objects stays small and fixed.

For the misses, showBoard currently counts the visible stages and only sets the figure's description. When the game is won the freed figure shows whole, so counting stages would read "9 of 9". I will base the description on board.misses instead. I will announce it only when misses is above zero and differs from the current description, so a redraw with nothing new stays silent.

The hangman test should expect, as heard late, the letter, "CHECKING FOR", the verdict and, after a miss, "1 of 9 misses". After the win the figure should still read "1 of 9 misses", and "9 of 9" must never be told. The announcement tests need updating for the several objects and for the child count staying fixed.